A texture whose first two levels have already been copied into their own texture gets copied again every time its picture changes. Each copy reads the texture back from the device, so a texture that changes often pays for a readback at every change, and that costs more than the copy saves. Such textures should stop being copied and be drawn from their whole chain, and they must still show the new picture.

Right now `Upload` and `GenerateMipLevels` set `m_twoLevelStale` after flushing. The next `TwoLevelCopy` then runs `glGetTexImage` on both levels again and re-specifies them into the existing `m_twoLevelName`. For a texture that is updated every frame, that means a readback every frame. I'd rather give up on the copy for good once the picture changes after a copy exists. The other option, rate-limiting the copies, adds state and still reads back sometimes. So both change paths will call a helper that deletes the copy and sets a `m_twoLevelRefused` flag. `TwoLevelCopy` checks that flag right after `g_twoLevelCopies` and returns 0, so draws fall back to the full chain.

`ForgetTwoLevelCopy` only refuses when a copy already exists. A texture written before its first draw, or written several times before it, still gets a copy later. A texture that uses the DXT S3TC path never got a copy in the first place, so it is unaffected. The "made" check becomes `m_twoLevelName != 0`, and since that name is now freed on change, the stale flag goes away and the copy always generates a fresh name. The header comment needs updating to match. In the existing test, after the `memset` and `GenerateMipLevels`, I'll count and check that the draw still shows 0x808080 and that `twoLevelBatches` is 0.